The recursive Gaussian column filter and the reading of its coefficient tables work only inside the image filters, on whole images. Other code, such as smoothing a stack of planes along z, cannot reuse them. It needs both on plain row arrays, giving exactly the image filters' results.

Today `filter_column_range` and `read_table` sit in the anonymous namespace. The column filter takes `CImage` references: it reads `in.nrows`, builds its padded row list from `in.data`, clamping indices to row 0 and row nrows - 1, takes its output rows from `out.data`, and decides in-place mode by comparing `in.data` with `out.data`. Nothing beyond that needs an image. I can have it take the row-pointer arrays and a row count, and move it and `read_table` into `kalvio::detail`, declared in the internal kernels header. Then a volume caller can hand over one pointer per plane and filter down the columns, which is a filter along z. Wrapping planes in a fake `CImage` or copying the filter would be worse.

One subtlety is that in-place detection now compares the array pointers. A caller must pass the same array to get in-place handling. Two different arrays that hold the same row pointers would not be detected, so the header comment should say this. In `run_filter` the column band lambda passes `in.data`, `out.data` and `in.nrows`, so the image path keeps its inputs. Tests should check that image filtering along y stays bit-identical, both in place and out of place. They should also check that filtering planes along z matches a one-dimensional reference per line, including at the clamped edges and for a single row.